When an FTP server answers an upload with "226" even though its data connection broke, the program reports success while the server holds only part of the file. The short upload should be caught, treated as a cut transfer, and the rest sent after what the server already holds. Otherwise users end up with truncated files that appear to have uploaded fine.

Today `put` runs the transfer, and `finish(request, perform(request))` decides the outcome from libcurl and the server's reply alone. pyftpdlib and similar servers say "226" when the data connection was reset after our last bytes had left for the socket buffers. That leaves nothing on our side that signals the loss. The only real evidence is the size the server now holds, so after a successful plain-FTP upload I'll ask "TYPE I" and "SIZE" on the remote path. If the server reports less than the local file's size, I'll turn the outcome into a `localFailure` with CURLE_PARTIAL_FILE and mark it `cut`. The cut flag should let the existing resume logic probably send the remainder with APPE instead of starting over. I skip SFTP, since this is specific to FTP's separate data connection and its 226 reply. A server that rejects SIZE, or returns no usable size, is taken at its word, and the upload stays ok.

A hostile-server test, "short-stor", should check three things: the final state is success, the server's file matches the local file byte for byte, and an APPE command was sent. The expected-failure marker in the fault-injection test can then go.